On the home feed, tapping the picture in a friendship row always opens another member's profile screen, even when the picture is the signed-in member. It should open the member's own profile page in that case, and another member's profile otherwise. Separately, the home feed and the profile wall each build their own delete/report sheet, and the two have drifted apart. For example, only the wall leaves out the sheet for items the site cannot name. Both screens should offer the same choices and handle a refused delete the same way.

Today `didSelectUserWithUserId` opens `Routes::profile(userId)` whatever the id is. It has no idea who is signed in, so the member's own face in a friendship row lands on the friend-profile screen. The route set probably already has `Routes::member`, which takes the signed-in user and picks between the own profile page and a friend's profile. I'll pass it `SessionState::shared().userGlobal` rather than compare ids myself in the controller. That way the rule stays in one place with whatever else uses it. If `userGlobal` is not loaded yet, `member` has to fall back to the other-member screen. I still need to check that it does.

The bigger piece is the report button. `CenterViewController::reportButtonPressedAtFeed` builds its own action sheet, keeps `m_selectedFeed`, and has `deleteFeed`/`deleteRefused`. `ProfileWall` has near-copies: `canDelete`, `sheetButtons`, its own `deleteFeed` and `deleteRefused`. They differ in small ways. The wall returns no buttons when `fItemID` is 0, honours a `DeleteRule`, re-checks `canDelete` before deleting, and logs the error description. The home feed does none of these. I'll move the sheet, the delete call and the refusal handling into one shared helper. Each screen then supplies only what is specific to its table: how to take a row out and report its position, how to put it back, whether a feed is still shown, the current rows-start generation, how to open a route, and optionally a delete rule.

On the home feed, take-out removes the feed from `m_pager`, and only if it was there does it drop the presentation and delete the section at that position. Put-back reinserts, reloads and clears the footer, as `deleteRefused` does now. The wall's take-out uses `positionOf` and deletes section `position + 1`, because of its header. Its put-back calls `m_list->rowsInserted()`, and it reports `m_rowsStart` and passes `m_deleteRule`. Keep the existing guard: a refusal puts the item back only if the rows have not started over since the delete and the item is not already showing again. `m_selectedFeed` becomes unused, so it goes. The header swaps the two private declarations for `rowActions()`. `ProfileWall::sheetButtons` loses `const` because it now builds the helper. The wall's `deleteFeed` stays public and should forward to the helper.

The helper is built per tap and captures `this` in its lambdas. So the asynchronous delete callback must not outlive the screen. The helper should guard that with the `screen` pointer it is given, as the old `QPointer` did. The home feed will now also skip the sheet for items without an item id, which matches the wall.

A test should emit a tap on a friendship cell's `linkImageView` with `fFriendID` set to the signed-in id and then to another id. It should check that exactly one route opens, that the screen is the profile page or the friend profile screen respectively, and that `CurrentUserId` carries the tapped id. Existing delete/report tests for the wall should keep passing unchanged.